If the cable is pulled while the poll's last answer is still in transit, starting "read program from ZYNT" can hang. The late poll answer arrives after the read has begun, and the read treats it as proof that the listing is flowing. Its first command has meanwhile gone into the dead cable, so the read keeps waiting and the wait label stays up well past the read's time-out. The read should fail within its normal silence time-out: hide the wait label, report "Fehler beim Lesen des Programms aus der ZYNT", release the line and let polling resume.

The program read has a silence watchdog. It already keeps m_listingStart and m_listingReceived, and it ends the read when nothing arrives for DriveCore::kProgramListingSilenceMs. It probably counts any received answer as progress. That is the bug. When the read is triggered, commands from the poll cycle can still be queued or in flight, and Queue.head() is non-null at that moment. Their answers land after the read started, and if the cable is pulled just then, those stale answers are the only traffic there is. The watchdog sees them as the listing arriving, keeps resetting, and the label never goes.

I want the watchdog to count only answers that belong to the read. To do that I'll add m_listingBase, an answer count fixed when the commands queued ahead of the read have gone, so the read's own answers count from there. I'll also add m_listingAnswered, the read's answer count at the watchdog's last look. Each tick then compares against the last look, and any answer belonging to the poll cycle falls below the base. I'm choosing this over simply pushing the start time past the queue drain. A late answer can still turn up after the drain, and a single timestamp cannot tell it apart from a real listing line, while a count anchored at the hand-over can. One edge case: if the queue is already empty when the read starts, the base is the current count. I still need to check where answers are counted and where the queue reports it has drained, so the base is set at exactly that point.

The regression test reproduces the timing. Once #ADC? of a cycle has been seen, I switch on line emulation with a 500 ms delay. I wait until #P1300? has gone and the queue is non-empty, then trigger ZYNTffnen1 and silence the line. I wait until the read has sent something and at least one second has passed, then restore the line.

After that, Label3 must be hidden no later than kProgramListingSilenceMs plus 2000 ms from the trigger, and #1list must never have been sent. The owner must return to Activity::None, the error message must appear, and polling must run again.